The dialogs across the application each build their controls by hand, and several keep private copies of the same small helpers for making buttons, edits and labels. The customer group dialog is one of them: it repeats the boilerplate for a read-only, unfocusable number field, a text field limited to 20 characters, and a right-aligned row of Save, Delete and Cancel buttons that must not become default buttons. The dialog should use the shared way the other windows now build controls, so that it looks and behaves the same and there is one definition to maintain.

Right now the group dialog's constructor creates its controls step by step. Edit1 gets its object name, is made read-only with Qt::NoFocus, and is fixed to the width of four 'M' characters from the dialog's font metrics. Edit2 gets a max length of 20. The three buttons get object names, and a loop turns autoDefault off so Enter doesn't fire Save. That has to stay off because EnterMovesOn is installed and Enter should move between fields. The buttons then go into a QHBoxLayout with a leading stretch, which is added under the form.

The customer, invoice and line-item dialogs are moving to shared helpers in util/WindowKit.h: MakeEdit, MakeButton, MakeLabel, ShowOnly for the read-only and no-focus pair, ButtonRow, and so on. Their anonymous-namespace copies go away. I could leave this dialog as it is, since it never had local helpers. But then it would be the one place still spelling out autoDefault and read-only by hand, and it would drift the next time the shared behaviour changes. So I'm moving it over too, even though the gain in this file is small.

The details I need to keep are these. Edit1 is built with an empty accessible name and no length argument. I need to check that MakeEdit's default leaves the max length alone and that an empty accessible name acts like none being set. Edit2 passes 20 as the length. The width becomes util::TextWidth(this, 4), which I expect measures the same four 'M's. I still need to confirm that TextWidth uses the dialog's own font metrics. ButtonRow has to put the stretch before the buttons and keep the Save, Delete, Cancel order, or the row moves left. The helpers are meant to set object names the same way, which matters because other code or the help setup may look widgets up by name.

A test should build TGroupDef and check each of these. Edit1 is read-only with Qt::NoFocus. Edit2's maxLength is 20. BtnSave, BtnDelete and BtnCancel can be found by object name and all have autoDefault false. The buttons sit on the right in that order. Pressing Enter in Edit2 should move focus on rather than saving.